The busy-frame benchmark only measures the software screens, and it runs on SDL's dummy video driver. That tells us nothing about the 3D road, which now carries graphs as textures, draws them and fills them. We also have no number for a frame that is actually presented on a display. I want the same frame (background, 800 additive rotated sprites, 100 half-alpha sprites, 20 boxes, flip) measured on a real X display, on both the 3D road and the software screens. It should be skipped cleanly where no display can be provided.

Today BusyFrame::Start sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overwriting existing values. It turns off startup waits, makes the vblank immediate and hard-codes SetUseHardwareDrawFlag(0) before ZoVav_Init. End calls ZoVav_End and then removes the temporary directory. Only BM_BusyFrameSoftwareScreens exists, so the 3D road is never started or timed. The other side now routes DrawGraph through ScreenRoad().drawGraph, FillGraph and DerivationGraph through the G_D3D_ variants when TextureFlag is set, and InitializeGraphics picks the back end depending on GetDirect3DUpFlag. That is enough work to be worth timing.

A 3D device needs a real GL context, and the dummy driver will not give one. I plan to start Xvfb myself rather than require the caller to have a DISPLAY. A small VirtualDisplay class will check first that Xvfb is on PATH. It then scans :80 through :89 and skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists. For a free number it forks and execs Xvfb with a single 800x600x24 screen and -nolisten tcp, sending the child's stdout and stderr to /dev/null. It polls for the socket up to 100 times, 50 ms apart. If the socket never appears, it stops that child and tries the next number. Stop sends SIGTERM and reaps the child with waitpid, and the destructor calls Stop so a skipped or failed run does not leave a server behind. Mesa's software GL on that display is what the 3D road runs on. Where Xvfb is missing, the benchmark skips with a message saying Xvfb is needed, instead of failing.

The benchmark becomes one function with an argument: road 1 is Direct3D and road 0 is the software screens on the same display. The software case is there so the two are compared under identical presentation cost. Start takes a Road and sets the hardware draw flag from it. For the 3D road it also returns false if GetDirect3DUpFlag is off after init, because otherwise a failed 3D start would quietly measure the software path under the wrong name.

Settings outlive ZoVav_End. A software run earlier in the same process would leave its screen settings in place, and the next start would come up with no 3D device. So Start calls ResetScreenSettings before setting the flag. The function lives with the screen settings, so that header and the graph-create settings header get included. I also need to restore the environment. I save the current SDL_VIDEODRIVER, force x11 and the new DISPLAY for the run, then afterwards put the old value back or unset it. That keeps the later dummy-driver setenv, which does not overwrite, working as before.

End gets a fix too. The run may leave the process sitting in the temporary folder. Deleting that folder while it is the working directory would leave later runs without a usable cwd, so End does chdir("/") first and skips the removal if chdir fails. On a failed 3D start I still call End so the library shuts down and the folder goes. The loop and the frame_fraction counter move into a shared RunFrames used by both benchmarks.

To check the result, the road-1 case should either report timings or skip with a clear reason. Runs in either order should not affect each other: the software benchmark after the display runs must still start on the dummy driver, and the 3D run must really come up after a software run. No Xvfb process should outlive the benchmark.